Setting a value on a set group blocks badly when one crate in the group stops answering. Each of that crate's members is tried in turn, and each costs a full wait, so one silent crate can hold the dialog for many timeouts. A group write should spend one wait per silent crate, not one per member. After a member's write to a crate goes unanswered, that crate's remaining members should be skipped. The report should give the reason for each skipped member. Members on crates that do answer must still be written, and the summary must count correctly.

The group value dialog probably writes its members one after another. Each write waits for the crate link to answer or time out, so a group spread over two crates, where one has gone quiet, spends a link timeout on every member of the quiet crate before the dialog can report. I want that crate to cost one wait and no more. Once its first member's write goes unanswered, its other members are not tried, and the report says why.

There are other ways to fix this. I could shorten the link timeout, or write members in parallel. A shorter timeout cuts the cost per member, but the cost still grows with group size, and it risks failing slow crates that are healthy. Parallel writes would change the order of effects on crates that answer. Grouping failures by crate fits how a crate fails: when it is silent, it is silent for every channel on it. The dialog's own notion of "silent" gets a separate threshold, settable from tests through setSilentWriteMsForTest. In the test it sits below the shortened link wait set by CrateTransport_SetTimeoutsForTest (1000 against 1500), so the dialog can judge a crate silent without waiting out the link.

Some edge cases need care. A crate that rejects a write, or answers with an error, has not gone silent, so its other members should still be tried. Only a missing answer should mark the crate. The first member on the silent crate should still show up as "no answer in …". Every later member of that crate should name the crate and point back to the earlier write. The summary has to count only what was actually written, and members on the answering crate must still reach hardware no matter what order the crates are walked in.

For the test I build a group "Both" over V0Set with three channels on each of two connected crates, HV1 and HV2. I then make HV1 silent forever with a CrateFault of action Silent and count -1, and write 1200 through the dialog's spin box. The report, read from writeReport() (hence the QLabel include), should start with "Written to 3 of the 6 members. Not written:". It should contain "no answer in" exactly once and "not tried, HV1 did not answer an earlier write" exactly twice. The second crate's three channels should each reach raw 12000. Those counts pin the behaviour: one timed-out member, the rest skipped, and none of the answering crate's members lost.

Last, the test has to undo its settings so later tests in the suite are not disturbed. That means resetting the silent threshold and link timeouts to 0 and clearing HV1's faults. The dialog-side hook and the report accessor may still need to be added where they do not exist yet, along with the transport's timeout hook if it is missing.